The StoppedSetStaysStoppedUntilStart deploy test is flaky. The server's own cron can run a rotation when a minute turns, and that changes the exits while the test is checking that a stopped set stays stopped. The test should give the same result on every run, with the server's cron working normally again once it finishes.

The test calls reset_server(), then deploys an IPv6 set with rotation on and rotation_min set to "1". It checks that "Durdur" survives the rotation run, the timer's tick and a management change, and that "Başlat" restores the set. The server's cron is still running during all of this. At the turn of a minute it can start a rotation of its own, separate from the run the test starts, and that changes the exits under the checks. So the failure depends on when the test happens to run.

I freeze cron at the start with "pkill -STOP -x cron". I prefer this to removing the crontab up front, because cron stays frozen even if something reinstalls a crontab partway through the test. The test has several assertion exits, so the resume has to run on every one of them. A small local struct whose destructor calls a std::function handles that. On the way out it clears the crontab the test left behind ("crontab -r" with errors silenced), resumes cron with -CONT, and ends with "true" so that cleanup never fails. The comment above the test should explain why cron is held.